The status page is rebuilt as one whole page whenever anything on it changes, and the countdown changes every second. A client that reads slowly therefore keeps its own full copy of the page, status document included, so the agent's memory grows with the number of slow clients rather than with the page. The web server should send the page as pieces, each shared by every client and rebuilt only when its own content changes. The server that serves one response per connection without reading requests must be able to send such a multi-part response too.

Today the listener without a request handler calls its Responder, which returns a single QByteArray. serve() places that into parts[0] and leaves the other two parts empty. Response holds exactly three blocks, and send() hard-codes 3 in five places: the loop that skips finished parts and the check after it, the iovec array and the loop that fills it, and the loop that advances part and offset after a write. A local responseSize() adds up parts[0..2] to decide closeEarly in pump(). Because only one block comes back from the responder, the status page server can't hand out its shared head, rows and document separately. It has to concatenate them, and the concatenation is what ends up held per client.

I'm changing Responder to return a whole Response and enlarging Response to four parts, with a kParts constant and a size() method. serve() then assigns the returned Response directly. It still sets close, sending and closing itself, so a responder can't leave a connection open by mistake. Every literal 3 in send() becomes Response::kParts, and that includes the iovec array bound, which must grow with it. responseSize() goes away in favour of Response::size(), so the early-close check compares the total across all parts with kEarlyCloseMaxBytes. An alternative is to keep returning a QByteArray and add a second callback for extra parts, but returning the struct is simpler and already matches what the request-handler path uses.

The callers have to follow. MetricsServer returns an empty Response. XmlStatusPort wraps its status bytes in a Response, and its status becomes a QByteArray that is shared with the cycle's document. The status page server returns its pieces. Empty parts are already skipped in both the TLS path and the writev path. Tests should check that a four-part response arrives intact over plain and TLS connections, that the page pieces keep the same data pointers until their inputs change, and that the XML port still serves the cycle's document byte for byte.